When trashing fails, the trash command can leave behind folders it made itself. If the data home (the folders leading to $data_home) did not exist, it makes them to reach the home trash, but never removes them when nothing ends up trashed there. If removing the trash's own new folders fails at the moment the item is abandoned, they are never tried again. A run that puts nothing into a trash should leave behind none of the folders it made for that trash, including the data home's.

Today each TrashDir remembers what this run made with three flags, created_root, created_files and created_info, plus the parent and root name. In try_target, when move_into does not end in kMoved and target->trashed is still 0, take_back_created removes them and the target goes back to kUnopened. The folders leading to the data home come from a mkdir -p style helper and are recorded nowhere, so they always stay. And take_back_created runs only at that single point: if a removal fails then, nothing tries again before the run ends.

Three flags cannot describe a variable-length chain of data-home folders, so I replace them with an ordered list, created, of CreatedFolder entries. Each entry holds an O_PATH descriptor of the folder it was made in plus its name, so removal does not depend on a path that may have changed. make_folder records an entry only when mkdirat succeeds. On EEXIST nothing is recorded, so a folder someone else made in the meantime is not treated as ours. take_back_created removes deepest first, only while a folder is empty. It leaves anything that fails for a passing reason in the list for a later try.

In this file, once a move succeeds I call forget_created, because those folders now hold the item. That makes a non-empty list sufficient in try_target, so the trashed == 0 check goes. Run gets an out-of-line destructor. It takes back whatever remains for home.dir and for every target in mount_targets, then closes folder.fd. Tests should cover these cases. A missing data home plus a failed move leaves no folders at all. A first removal failure is retried at the end of the run. Folders that received an item stay even if a later item fails.